Tests that load permissions still go through the one-argument LoadPermissions overload, which asks the directory for the signed-in user's groups on its own. Permission loading should be driven by one group lookup made when the user is seated. Tests need a way to load rules that does not depend on the old overload.

Today the one-argument modMain::LoadPermissions(ctx) returns true at once for an administrator. Otherwise it calls CurrentUserGroups and passes the result to the two-argument form. The start-up path and the benchmarks are moving to SeatUser, which returns the groups it looked up so the caller can pass that same list on. That leaves the convenience overload as a second, hidden group lookup. I'm removing it, so every caller in this test file and in the others has to change. Rather than repeat modMain::LoadPermissions(t.ctx, modMain::CurrentUserGroups(t.ctx)) everywhere, I'm adding a small LoadRules(t) helper next to SignIn in the shared test header.

One difference needs care. The old overload short-circuited on gIsAdmin, and the helper does not, so it always loads rules for the directory's current groups. In the test that counts calls, the baseline is read after LoadRules runs. Its check should still show that PermittedEntries makes exactly one userGroupCalls lookup for 30 entries. The rule-cache test should still load cleanly after 50 rules are added.